Filling the solid paths of a patched picture's middle is slow when the graphics clip is a list of many rectangles, which is the usual case when only patches of the picture are redrawn. The result must stay pixel-for-pixel identical to JUCE's own solid fill under the same clip and transform. Where the first fill wholly covers a pixel of the picture's base, the known blended result should be reusable instead of blended again. Non-software or non-ARGB contexts, and clips that are not rectangle lists, should be reported back so the caller can fall back to the ordinary fill.

Today each path of the middle goes through the ordinary Graphics fill. With a rectangle-list clip, JUCE probably turns the clip into an edge-table region before filling, so every path pays for rebuilding the clip shape. For a patched picture, where the clip is many small rectangles and several paths are filled in a row, that cost is repeated for each path. I want one routine that takes the whole group of solid fills and the clip together.

I reach into the software renderer through SoftwareRendererState::of(g). If there is no such state, the image is not ARGB, or the clip cannot be cast to RectangleListRegion, I return false and leave the fill to the caller. If the clip's bounds are empty I return true, because nothing could be drawn anyway. Otherwise I build, once per call, a compact table of the clip's spans for each row of the bounds. First I count the spans per row. Then I turn the counts into running offsets, and then I scatter the (x, right) pairs using a cursor array. The caller passes in the rowSpans vector so the memory is reused across frames. The rectangles of a RectangleList never overlap, so a row's spans need no merging or sorting for a membership test.

Each path then gets an edge table over the clip bounds, using the state's transform. This follows what JUCE does, including skipping a path whose transformed integer bounds miss the clip bounds, and skipping null or empty paths. The filler repeats the pixel operations of JUCE's solid ARGB filler. It blends partial pixels with the alpha level, uses set for opaque runs, and uses blend otherwise, but it trims every run to the current row's spans. Using the same operations is what keeps the output identical, rather than something merely close.

The second saving concerns coverage. When a fill's destination is the state's image, and its covered image matches that image's bounds and is ARGB, a fully covered pixel can be copied from the covered image instead of blended. The same holds for a run whose alpha-multiplied colour equals the colour itself. This is only correct if the destination still holds the untouched base at those pixels. That is true for the middle's first fill only, so the caller has to pass covered for that fill alone. The other side of this is in PatchedPicture: getBaseBlendedWith builds the base blended with the colour and keeps it until renderLayer redraws the base or the colour changes. getPicture exposes the device image so the caller can fill in the destination.

I considered building a juce::EdgeTable from the clip and intersecting it with each path table. That would keep JUCE's edge-table machinery doing the clipping, but it would rebuild the clip table for every path, and avoiding that per-path cost is the point of this routine. Span checks per pixel in contains are linear in the row's span count, which should stay small for the rectangle lists this sees.

Tests should compare the resulting image, pixel for pixel, against g.fillPath under the same rectangle-list clip and a non-trivial transform, with translucent colours and antialiased edges. They should also check that the copy path gives the same pixels as blending over the base, that a mismatched covered image is ignored, and that an unsupported context makes the routine return false.